The script checker's suggestions for mistyped keywords do not know about the CreateFolder directive. A line like "createfolder = movie\op" or "CreatFolder = ..." gets no "did you mean" hint. A line the parser flags as a stray CreateFolder statement may even be reported as a rule keyword that must follow ConvertFile or ConvertSave.

CreateFolder should be treated as a directive everywhere suggestions are made. Also, when a stray line is clearly a directive (only its letter case is wrong, or it is one typo away), the checker should report an error, not just a warning. Such a line silently drops a setting the author meant to make.

Today LikelyKeyword takes a contiguous id range and reports a caseOnly flag. IgnoredLineWarning asks it about ids kKeywordAppTitle through kLastDirectiveKeyword, which skips Label on purpose. IgnoredRuleWarning asks about kFirstRuleKeyword through kLastRuleKeyword. The lookup first tries a case-insensitive prefix match, then an edit distance of at most 1 for keywords of five letters or fewer and 2 for longer ones. That worked while directives were ids 1 to 14 and rule keywords 15 to 26.

CreateFolder now takes id 27 so that every other id keeps its value. That breaks both assumptions in this file. A range ending at kLastDirectiveKeyword never sees CreateFolder. Worse, the test note.keyword >= kFirstRuleKeyword in the ignored-line path would class id 27 as a rule keyword and print the "must follow ConvertFile or ConvertSave" message for it. The header now offers IsDirectiveKeyword and kLastKeyword, so I mean to stop treating the ids as ranges at all.

I could pass two ranges, or widen the directive range to kLastKeyword. Widening would pull in the rule keywords, and two ranges is clumsy. Instead LikelyKeyword will walk every id from kFirstDirectiveKeyword to kLastKeyword and keep those an accepts predicate approves. The directive predicate is IsDirectiveKeyword minus Label, keeping the old reason: a line that misspells Label is ignored all the same. The rule predicate checks the 15–26 span, and the rule-keyword check in the line path uses it too, so CreateFolder can no longer fall into it.

The caseOnly flag becomes an edit count: 0 for the case-only prefix match, otherwise the edit distance. With that count I can tell the caller how sure the guess is. A count of 0 or 1 means the author surely meant that directive, and the line path hands back a flag to say so. The caller in the notes code then adds the message to planErrors as an error, and otherwise warns as before when the reason is not empty.

Two edits, the BOM message and the misplaced rule keyword stay warnings. IgnoredRuleWarning does not use the count that way; it always warns. The two message tails, "; directives are case-sensitive: X" and "; did you mean X?", were built inline twice. They will come from one helper that keeps their text as it was, with the kind of keyword passed in.

One subtlety: inside the distance loop I write the edit count before checking accepts, so on a nullptr return it holds a meaningless value. Both callers ignore it when no keyword comes back, so that is fine. Order still matters too. The prefix pass over all accepted ids runs before any distance check, so a case-only match wins over a nearby typo, and lower ids win ties as before.

Tests should cover the following. "createfolder" and "CreatFolder" become errors naming CreateFolder. A word two edits from a long directive stays a warning. "Labl" gets no suggestion. An ignored note whose keyword is CreateFolder is not called a rule keyword. A misspelled rule after ConvertFile still warns with the case-sensitive or "did you mean" tail. The checks on the ranges elsewhere, such as settingLines in the notes code, also need a look to confirm they now use IsDirectiveKeyword.